The agent's program test finds the running agent by its program's name and, at the end, waits for and ends every copy of the downloader and installer that sit beside the built agent. Any other copy of the agent, started by another test or by the user, can therefore be taken for the test's own agent and signalled, or have its helpers ended. The test should identify only the agent it started and leave any other running copy alone. It should also prove that it does, and clean up after itself if it fails partway.

Right now the test spawns dbus-run-session with the built agent at PACKHALL_KVPHBLN and the inherited environ. It then waits for the news file to be consumed and looks up the agent with Packhall::GetPIDByProcessName(agent). That lookup is by name, so whatever copy of KVPHbln happens to be running could be the one returned, and that pid is what the test inspects and sends the terminate to. The tail of the test also loops over KVPHdwnld and KVPHinst next to the agent, waits until they stop and calls EndEveryCopy on them. Any unrelated copy of those programs gets caught by that too.

My plan removes both name-based steps. First, I copy the agent into a temporary folder of its own with CopyProgram. It then has no sibling downloader to launch, so the whole wait-for-siblings block can go. Second, I find the agent as a child of the session process: dbus-run-session has two children, the bus daemon and the agent. I pick the child whose executable identity, via Packhall::Linux::GetProcessExecutableIdentity, equals the file identity of the copied program from GetFileIdentity. That means including LProcess.h instead of ProcessControl.h. Matching by file identity rather than by name or path is what tells the agent apart from the daemon, and being the session's child is what tells it apart from any other copy. The ChildrenOf helper already exists in the window program's test. I move it into shared support, probably ChildProgram, so both tests use one copy.

To show that another copy is not disturbed, I start a second instance of the same copied binary before the session. It runs with its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PACKHALL_SYSTEM_ROOT under another temp folder, so it does not share the test's roots or race it for the news file. The runtime folder gets owner-only permissions, as a runtime dir is expected to have. At the end the test asserts that the found pid is not the other one, and that the other one is still alive after the session exits. For that I want a small EnvironmentWith helper. It copies environ, which still carries the ScopedEnv changes to DISPLAY and WAYLAND_DISPLAY, and replaces the named variables. A Spawn helper over posix_spawnp takes an explicit envp and can optionally put the child in a new process group.

Cleanup is the next concern. If an assertion fails midway, the session, the agent and the bus daemon must not outlive the test. I start the session in its own group and add a small RAII guard. On destruction it sends SIGKILL either to the group (-pid) or to the single process, then reaps it. The other copy is ended the same way as a single process, since it is our direct child. There is one edge case: once the test has itself reaped the session with waitpid, that pid may be reused, so I disarm the guard by setting its pid to -1 right after the wait succeeds. The guard for the other copy stays armed, because that copy is never waited on until teardown.

Spawn reports a failed spawn with EXPECT_EQ and returns -1, and callers ASSERT_GT on the result, so a missing dbus-run-session fails cleanly. The other copy's guard is constructed before that assert so nothing leaks. Its pid > 0 check keeps it from signalling -1.

The test should pin down that the agent comes up without a display, that it is found among the session's children by executable identity and is distinct from the other copy, that it exits with status 0 and is no longer listed, and that the unrelated copy keeps running. The existing inotify-instance check stays in the middle unchanged.